The message header does not follow the project's naming convention. Enumerators of the message-id enum use a lowercase "k" prefix, and the public fields of the message-pattern struct are lowercase, unlike the rest of the codebase. Related public structs in the exception and catalogue code have the same problem. Please bring these names in line with the convention and update every place that uses them. Nothing must change in behaviour: the same messages, English texts, translation contexts, id order and exception texts. The point is consistent, checker-clean code without a mix of two styles.

Today MessageId lists its ids as kText, kUnableToWrite, kNameIsEmpty and so on, ending with kCount as the number of ids. MessagePattern exposes its two fields as context and english. EnglishMessage reads PatternOf(id).english. Other code uses the same style: MessageEntry's id and pattern, QuotedText's text and shown, and IniEntryText's key and value. The project writes public names with a leading capital, so these identifiers stand out and a naming check would probably flag them. The fix is a rename with no change in behaviour. Each enumerator gets a capital K (KText through KCount), and the struct fields become Context and English.

I keep the K prefix rather than dropping it. Every caller already reads MessageId::k..., so capitalising the prefix is the smallest change that fits the rule, and callers stay easy to search. I also leave the enumerator order exactly as it is. The kMessages table is written in id order and PatternOf probably relies on that, and KCount must still come last so it keeps counting the real ids. Renaming the MessagePattern fields does not affect the positional initialisers such as {"", "%1"}. However, whatever TranslatableText expands to still needs a look in case it names the fields.

The rename has to reach every user in the same change, or the build breaks. That means the kMessages table and MessageEntry; the Exception classes, whose constructors name KText, KUnableToWrite, KNotAFloatingPoint, KFloatingPointOverflow, KUnitNameNotStorable and KTooLargeForAPower, and whose English-text builder reads quoted->Text and PatternOf(id_).English; SectionNameProblem and CheckStorableEntry in the catalogue code; and probably the window code and tests, which I still need to check. Several comments still quote the old kText and kUnitNameNotStorable spellings. Those do not affect the build, but they would be better updated to match.

A test should pin down that nothing visible moves. Each id's English pattern and context should be unchanged. The table's entry at position i should carry id i for every id below KCount. Each exception class's what() text should be the same as before, including the quoted unit-name message with its problem filled into "%2". Beyond that, a clean compile across all targets is the real check, since a missed use shows up as a build error.